The UTF-16 test that checks pages after leading whitespace uses an XML sample whose only child is an empty-element tag. That is an unusual shape. The XML case should be an ordinary document with an element that has text content, so the test checks typical XML rather than an edge case.

PagesInEveryEncodingAfterWhiteSpace builds eight inputs from four texts. Each text gets a leading run of space, tab, CR and LF, and is encoded as UTF-16. Odd indices use a big-endian BOM and even indices a little-endian one. The fourth text is an XML declaration followed by a doc root holding a self-closing title element. The test is about encoding and whitespace handling. Tying the XML case to how the detector treats an empty-element tag mixes in a second concern, and that part of tag scanning probably deserves its own test if it is to be pinned down at all.

I am changing only the sample. The title element becomes a normal open and close pair with one character of content, and the declaration, root and loop stay as they are. The expectation for indices 6 and 7 still needs a look, to confirm the XML sample gets the same answer in both byte orders. The root-based checks elsewhere now compare the detector's result as an int. That suggests its return type is changing, so I should make sure the comparisons in this file still compile cleanly.